Plots and permutation-test null files are written only after the run has put its own results in place. A failure or a stop at that point leaves a half-finished set of outputs. All of a run's files should be put in place together, or none of them should be, and the network files, plots and null files should all be part of the run.

Today RunSettings holds a single shared_ptr<RunObserver>, so only one party can add files beside the result files. main fills that slot with NetworkFiles. Plots and the permutation test run afterward, through writePlots and runPermuteTest, each with its own door and a guard function that protects the run's files. Those later files therefore land separately. A stop or failure during plotting or the null-file step cannot undo results that are already in place.

Letting the run carry several observers fixes this. Each one plans its targets and writes files of its own, and everything is put in place in one step. Order matters: the plots read the staged network files, and the permutation test goes last, so the field becomes a vector that keeps the order given. The run code probably needs updating to loop over the observers, call planTargets, beforeScan and writeFiles for each in turn, and decide what to do when several return scan observers. Tests should check that a failure in a later observer leaves none of the files in place, and that the order holds.